The main window's Settings, Print and Help buttons are plain push buttons. They don't match the window's shaded, skinned look. They should get the blue shaded faces with white Arial text and keep their tooltips. Each button's grain should come out the same on every run, so the window's look stays reproducible and can be checked in tests.

Today the header forward-declares QPushButton and holds m_settingsButton, m_printButton and m_helpButton as QPushButton pointers. CreateControls builds them as plain push buttons, and SetUpControls gives each one a tooltip through setToolTip. I'll change the members and the forward declaration to CShadeButton. The source then includes shadebutton.h and constructs CShadeButton with the same labels. The loop that turns off autoDefault still iterates QPushButton pointers, so CShadeButton presumably derives from QPushButton, and I need to confirm that. In SetUpControls I'll set the tooltip text, font, text colour and shade on each button and repaint it.

The order matters because the shade draws grain from a per-thread generator. Settings, then Print, then Help must be shaded in a fixed sequence so each face continues where the previous one left off. A test should copy GrainGenerator::ForThisThread before start-up, rebuild each expected face in that order, and compare it against the grabbed window. The existing resize test also needs the buttons masked out, because a second window's grain carries on from the first.